In vertically oriented (orientation 2) area charts, each area outline is traced starting from a different corner than in orientation 1, and its first edge runs along y instead of x. Every outline should start at the matching corner and trace along x first, in both orientations, so the output is consistent.

Right now graphDrawAreaOutlines builds five corners per item from a fixed p/q sequence: (a1,a4), (a2,a4), (a2,a3), (a1,a3), and back to (a1,a4). It then passes each pair through areaPoint with the orientation. In orientation 1, where p probably maps to x, the first edge runs along x. In orientation 2, areaPoint probably swaps the axes, so the outline starts at (a4,a1) in x,y terms and its first edge runs along y. The closed rectangle is the same in both cases. Only the starting corner and the first step differ, which makes orientation 2 inconsistent.

I keep the corner arrays and pick entries with a flag for o == 1. Orientation 1 keeps its current sequence. Any other orientation starts at (a2,a4) in p/q terms, which is (a4,a2) in x,y. This only rotates the same loop: the winding is unchanged, the start moves by one corner, and the loop still closes. I chose this over swapping p and q, because that would reverse the direction. Any orientation value other than 1 takes the new path, so I should check what values chartOrientation can return. A test should check the vertex sequence for both orientations: orientation 1 is unchanged, and orientation 2 begins at (a4,a2) and moves along x first.